When two input fields both hold text that fails their check, leaving one of them for the other locks the application up. Each field refuses, hands the focus back, and in doing so leaves the other field, which then refuses too. The focus passes back and forth until the stack runs out. What should happen instead: the field being left is checked and reports its problem once, and the focus returns to it. After that, the next move out of the field is checked again as usual.

Right now Feldpruefung::eventFilter checks m_feld on a FocusOut caused by mouse, tab or similar. If pruefen() fails, it calls m_feld->setFocus(grund). That call takes the focus from the widget that just received it. If that widget also has a Feldpruefung with invalid text, its own FocusOut runs the same check and gives the focus back, and so on without end. m_laeuft only guards one instance, so it does nothing across two fields. I need shared state: which field a refusal is currently returning the focus to. A file-local static QPointer<QWidget>, reached through a small accessor, fits. The QPointer keeps a deleted field from leaving a dangling pointer behind. Before calling setFocus I record m_feld there. On FocusOut, if QApplication::focusWidget() is that recorded field, the widget being left is losing the focus only to the hand-back, so I skip its check. On FocusIn of the recorded field I clear the marker, so the next real departure is checked again.

Edge cases. The FocusIn can arrive at any filter instance, but the comparison is with the target itself, so whichever filter sees it will clear the marker. If the hand-back never arrives, the marker stays set only until that field gets focus or is destroyed. A test should give two options-dialog fields invalid text, tab from one to the other, and expect exactly one message with the focus back on the first field. A second tab must be checked again and produce one message.